The helpers that name and locate a project's files, such as the topic file, the certificates folder and the update job, currently sit in the application layer. Lower-level code like the certificates parameters, and the topic-file and topic-editor tests, must therefore reach up into the app layer just to learn a file name. That inverts the dependency direction and ties library code and its tests to the application. The wanted outcome is that these helpers live with the other shared utilities, usable anywhere without an app dependency. All file names and paths should stay exactly the same.

Today the project file layout is declared in the app layer under the `app` namespace. `certificatesFolder` in the params code builds its result through `app::ProjectFiles(projectDir).certificates()`. `TFBoot::finishUpdate` gets the update job path from `app::ProjectFiles::updateJob`. The topic-file tests join `app::kTopicFileName` onto a temp directory in nearly every case. Nothing about the paths is wrong. What is wrong is where they live: params and the topic-file tests, which otherwise include no header under `app/`, have to include an app header to get a file name.

The fix that matches the rest of the code is to move the header into `common/`, next to `FileGuard.hpp`, `AtomicFile.hpp`, `Paths.hpp` and `Error.hpp`, and to drop the `app` sub-namespace so the names sit in the project's main namespace with the other common utilities. I also considered keeping the header in `app/` and having params and the tests depend on the app library. That would make the inverted dependency official rather than remove it. A forwarding header left behind in `app/` would keep old includes compiling, but it would let new code keep reaching into app. Since the set of includers is small, I would rather update them all and delete the old location.

Removing the `app::` qualifier means every use has to resolve unqualified. `Certificates.cpp` is inside `namespace tessivor::params`, so `ProjectFiles` resolves through the enclosing namespace, provided the moved declarations end up in `tessivor`. That still needs confirming once the header is written. `TFBoot` calls `ProjectFiles::updateJob` unqualified as well, so its translation unit must also see the namespace. The test files use a bare `kTopicFileName`, which probably works because they already sit in, or pull in, the same namespace that `loadTopicFile` and `TopicTables` come from. I should check that no other `kTopicFileName` or `ProjectFiles` is visible there that would make the name ambiguous.

The rest of the work is mechanical but has to be complete. Every include of `app/ProjectFiles.hpp` switches to the common path. That covers the params certificates source, `TFBoot`, both topic test files, and probably other app sources I still need to search for. If the header has an accompanying source file, it has to move into whichever build target holds the other common files, or the params and test targets will still fail to link without app. In `TFBoot`, shortening the qualifier lets the `BootPaths` initializer fit differently. Reflowing it is purely cosmetic.

I'll also watch the one test that creates a symlink named after the topic file, `fs::create_symlink(kTopicFileName, file)`. Its target is the bare constant, so the relative link still points at itself. That keeps the unreadable-file scenario intact regardless of the namespace move.

No behaviour should change, so the existing tests are the check. The round-trip test that rewrites the publish table byte for byte, the missing-file and backup tests, and the error-message test all join `kTopicFileName` onto a temp directory, and the error-message test looks for `(dir / kTopicFileName).string()` in the message, so together they pin down that the file name and the paths built from it are unchanged. The main requirement is that the params code and these tests build and pass without linking against the app layer.